Opening a Foxtron link over TCP can stall the server's I/O thread. The configured connect timeout is not really honoured: the connect waits for its outcome on its own terms, so a gateway that is slow to accept, or never answers, freezes everything on that thread until the system gives up. The I/O thread should be held only briefly, long enough for a loopback or LAN gateway to accept. A slower gateway should keep connecting in the background, within a bounded limit, and a later open should pick up the connection once it completes.

Today open_tcp_stream resolves the host and walks the endpoints. For each one it opens a socket, marks it non-blocking and calls Asio's connect. Only if that returns would_block or in_progress does it hand over to wait_connected with the one-second kConnectTimeout. Asio's synchronous connect waits for the outcome whatever the socket's mode, so that branch is probably never taken. The timeout then does nothing, and the I/O thread sits in connect for as long as the system takes. Even when the timeout does apply, a full second of blocking on every open attempt is too long for a thread that serves everything else.

The first fix is to start the connect myself. I will add a small start_connect that sets the native descriptor non-blocking and calls the system's connect directly. On POSIX it retries on EINTR and takes the error from errno; on Windows it takes the error from WSAGetLastError. That gives me a real would_block or in_progress, and wait_connected can then bound the wait.

A short bound alone is not enough, because a gateway that takes longer than the brief wait would then never connect. So the attempt has to outlive a single open. I will turn the free function into a connector object that holds one attempt: the name asked for, the socket, a steady_timer, a done flag and a result. The first poll resolves the name and, unlike the old loop, uses only the first address. It starts the connect and waits the brief time. If that wait times out, it arms an async_wait for writability and a timer for the overall limit, then reports "still connecting". Whichever handler runs first sets done. The wait handler cancels the timer and reads the outcome with a zero wait. The timer handler records timed_out and closes the socket. Each handler holds the attempt by shared_ptr, so cancel() or the destructor can drop it without leaving a dangling reference. A later poll with the same HOST:PORT collects the result. If the name has changed, poll cancels the old attempt first. On success it sets no_delay and wraps the socket in a stream. Resolution stays synchronous; a numeric address never waits there. I am choosing this over a thread or an async resolve to keep things simple.

Other code has to change too. The header declares the class, with poll, pending and cancel. FoxtronLink keeps a connector as a member constructed from two new constants, kConnectWait at 50 ms and kConnectLimit at 5000 ms, which replace kConnectTimeout. Because the connector lives outside close(), a reopen can collect the pending attempt. The callers of open probably need a look, to make sure they retry and treat "still connecting" as transient.

Some edge cases need care. When the limit timer closes the socket, the pending async_wait fires with an abort error, but done is already set, so it returns early. When the socket becomes writable first, the timer's cancellation fires with an error and is ignored. If the brief wait ends in a real error or succeeds outright, done and result are set right away, and the same poll collects the result. An empty resolve now reports "no address".

A test should pin down the slow path on POSIX. A listener with backlog 0 and one filler connection already queued will drop our SYN. With a 50 ms brief wait, the first poll must return nothing with "still connecting" and pending() must be true. After the test accepts the filler and runs the io_context until the attempt settles, a second poll must return a stream.